The generated menu art assumes a 4:3 window. The logo is pre-stretched to suit that shape, and the background is a 2048×1536 picture with the frosted menu band baked in. On wide or 4K screens this distorts or softens the menu. The art should look right at any window shape and stay sharp at 4K, and the band should span the window's full width.

Right now `main` renders the logo into 1600×800 pixels over a 1600×600 design space. That vertical stretch only exists because the game shows the logo in a square view on a 4:3 window. The background is a 4:3 canvas of 2048×1536 with the pale band painted into it. The game is moving to undistorted drawing on windows of any shape, so these assumptions break. I will render the logo at 1600×600 with no stretch. It is shown 800 units wide, so that is twice the pixels a 4K screen gives it. The background becomes 3840×2160, a 16:9 picture as large as a 4K screen, which the game crops or extends.

The band cannot stay inside the background, because cropping would cut it. It also has to stretch across whatever width the window has. So it gets its own canvas, written to `band.png` next to the others. The band is even across, so 512 pixels of width over 2000 design units is enough, and stretching it horizontally costs nothing. Its 1040-pixel height over 960 units holds 4K sharpness. `artgen::drawBand` still needs to be written and declared, and `drawBackground` no longer paints the band. The game's loader also needs a look, to load the new image and draw the logo undistorted. A test should check each file's pixel dimensions, that band rows are uniform across, and that background cells come out square.